Applying a groove to the velocities of a long MIDI sequence is slow, and so is piano comping. Every note's factor is found by an exact rational lookup against the groove table, and comping does it again for every voice of every chord. I want a faster path for repeated lookups with one groove and period. It must give exactly the same factor as the exact lookup for every time, including odd positions, odd periods and a zero period.

Right now groove_factor reduces the time into the period with rational arithmetic and then scans the table for a matching position, taking the first match. groove_velocity_scaling and groove_and_swing call it once per event. Comping calls it once per voice per hit, so the same value is computed several times over. I'll build a lookup object once per groove and period. It tables a whole period by tick on swing_grid, and only when the period is a small whole number of ticks: positive and no more than 64 beats' worth. Any time that is not on the tick grid, and any period that does not qualify, goes back to groove_factor. That way the result never drifts from the exact answer.

The edge cases are what the test has to pin down. When a position repeats, the first entry must win, so I fill the table backwards. Positions off the grid, negative, or at or beyond the period must not land on a tick. Negative times need a true modulo. A period of 100 is not tabled. A zero period must still throw Division_by_zero, and it does because factor falls through to the exact path. Huge and tiny times should be checked too. The test compares the new lookup against groove_factor across all of these times and periods. In comping, I compute the velocity once per hit and add the top accent afterwards.